Loading optional shared libraries late (sqlcipher for boards, fluidsynth and espeak-ng for sound) is written out separately in each place, with its own copy of the symbol-resolving helper and warnings. The sqlite opener and the sound libraries should share one loading path, so fixes and log messages stay the same everywhere.

Today the sqlite opener has its own template Take that resolves a symbol through QLibrary, casts it to the call's type, and logs "lacks" with the file name when it is missing. Its MORDAVENTA_TAKE macro wraps that Take. Open then sets PreventUnloadHint on a static QLibrary for "sqlcipher", version 0, and logs "cannot open" with errorString when load fails. The sound file repeats the same Take and an equivalent Load word for word. The sound file's copies are being replaced by calls into a shared shell/LateLibrary.h. I use that header's LateLibrary::Take and LateLibrary::Load here as well. I only need the header's Load to return whether loading worked, since Open returns nullptr on failure while the sound code checks isLoaded() itself.

The macro keeps its "ok = ... && ok" form, so every missing symbol is still taken and logged, not just the first one. The static QLibrary and the comment about connections closing at exit stay in place. The unload hint now has to come from the shared Load, so I need to confirm it still sets PreventUnloadHint. Otherwise closing at exit could break. I also drop the direct Logging and QLibrary includes here, so I should check that the new header brings in QLibrary. A test should pin down that a missing library gives nullptr and that a missing symbol also gives nullptr. Both should log the same messages as before.